History reads that fail part-way, for example on a disk I/O error, need to come back as errors that carry SQLite's reason. Today they are too easily treated as "no draws", and the windows then tell the player to import draws they already have. Writes that fail must leave the history untouched and say so. When another program holds the history for a long write, the message should be a plain sentence that names the file, not an SQLite code. All of this needs tests that can fail reads and writes on demand.

Up to now the write-error path takes its code and message from the connection's last error, through the one-argument WriteProblem. In DrawWriter::State the transaction is begun first and several statements are prepared after it. Preparing those statements probably resets the connection's last error, so by the time a failed BEGIN is reported, the reason may already be gone. I'll capture the code right after BEGIN in a beginCode field and add a WriteProblem overload that takes an explicit code and message. Busy codes still go through Problem. Every other failure gets the "写入…失败：…；开奖历史未作改动" sentence. The old overload just forwards the connection's current values.

The busy timeout is a fixed constant of 15000 ms today, so any test of a held history would wait fifteen seconds. I'd rather not add test-only branches, so I'll turn it into an atomic setting with a static HistoryDb::setWaitForWriters. PrepareConnection reads it when a connection opens. It has to be atomic because connections may be opened from other threads. The test sets it to 20 ms while one HistoryDb holds startWriting. It then records on a second connection, puts the wait back to 15 s, and checks the exact message "开奖历史正被其他程序占用，请稍后再试（path）".

For read failures I'll use a FailingVfs test helper that fails reads or writes after N operations and can be healed. In the history tests, between, span, newest and issuesDescending must each return an error containing "disk I/O error". I record 3000 draws first so the reads really touch pages on disk. A write that fails at once must mention that nothing changed, and after healing the count must still be 3000. The import, history-window and analysis-dialog tests check the same things further up the stack. In particular, the dialogs must never show "还没有开奖历史" when a read fails. Whether each of those callers currently passes errors through, or quietly swallows them, still needs a look.